Thumbnails of some ordinary-looking files cost far more memory than their pictures. Qt's image plugins keep every JPEG comment, EXIF block and ICC profile whole, and inflate every PNG text chunk. A small file packed with metadata can therefore make a decode allocate much more than the memory budget allows for, or fail outright. The same holds for a PNG inside an ICO and for the values of a TIFF directory. Decoders should be kept from holding metadata that no pixel needs, and what they must still hold should be counted against the budget. A failed allocation during a decode should mark the picture as undecodable, not end the process.

Today `readPng` walks the chunks after the 33-byte signature and IHDR until it meets IDAT or IEND, and records only whether a tRNS chunk appears. `jpegDecode` expects a 0xFF at each position where it looks for a marker, skips fill bytes, and stops at the first SOS. Neither records where the chunks or segments lie, so the plugin reads the whole file. Anything it keeps from that file goes uncounted in `fixedBytes`: zTXt and iTXt inflated to megabytes, and COM, APP1 and APP2 segments stored as text, sometimes several times over.

Counting that metadata in the budget would reject small, metadata-heavy pictures as too large. It cannot even be counted honestly, because the inflated size of PNG text is unknown until it is inflated. I would rather the decoder never sees those bytes. The reading device can be handed a list of pieces, file ranges or our own bytes, that it presents as the whole file. Each decode header then says which pieces to give. For a PNG these are the signature and IHDR, the PLTE and tRNS chunks, the run of IDAT chunks, and a synthetic IEND, so any text after the pixels is dropped as well. An IEND met before any IDAT now means there is no picture. The IDAT length is clamped to the file size so that a truncated file still ends cleanly.

For a JPEG I drop COM and APP1 through APP15, except APP14. APP0 (JFIF) and Adobe's APP14 stay, because they decide how colours are coded, and EXIF orientation is not applied unless asked for. From the first scan onward I pass the file through unchanged. Segments between progressive scans cannot be removed without walking the entropy-coded data. Instead I add what follows the first scan to `fixedBytes` as an upper bound. Since the pieces must mirror what libjpeg accepts, marker finding has to change. libjpeg skips stray non-0xFF bytes between segments, treats a run of 0xFF as one, and ignores 0xFF followed by 0. The current check that 0xFF lies at the exact position would reject padded files that viewers open. The search reads in blocks that grow from 16 bytes up to 64 KiB, since a marker almost always follows at once. Adjacent kept file ranges are merged into one piece. If the loop ends without a scan, the header is rejected.

An ICO whose image is a PNG is read whole into memory by the plugin, so I give it a rewritten one-entry directory, with the image size set to the total of the PNG pieces and the offset set to the directory's own length, followed by the PNG's pieces. Its cost becomes that total rather than the entry's stated length. TIFF gets no filtering, but the decoder reads every out-of-line directory value and the plugin keeps the description twice. I count three times the total of the values longer than 4 bytes, capped at the file size. I also move the tile or strip cost into a separate `partBytes`, still included in `fixedBytes`.

Elsewhere, `PictureFile` needs `readOnly` along with a size and seek that use piece coordinates. The reader must apply the pieces before it builds the `QImageReader`. Opening should catch `std::exception` and report `Damaged`, and the comment on that failure needs updating.

Tests should check several things. A PNG with a large zTXt before and after its IDAT decodes to the same pixels. A JPEG with a large COM or APP1 does too, and its pieces leave them out. A JPEG with garbage bytes between segments still opens. A PNG with IEND before IDAT is rejected. An ICO holding a PNG decodes through its synthetic directory. A truncated PNG still ends its reads cleanly.